The display forgets the board whenever it restarts. Pack states, the packs-per-team count, the title and the running mode are lost until the controller sends them again. The display should come back showing what it last knew, with a game's countdown carried on. The tests must also stay independent of each other.

I want TDownload_Form to keep its state on disk and restore it at startup. A keeper built over FState and StateFilePath() records every batch of datagrams in SocketMessage and each mode message. RestoreKeptState then puts the packs, grid, totals and title back, and replays the mode fields adjusted for the time that has passed. The catch is the tests. This hostile-input test's init() only deletes the settings file, so a case would now start with board state left behind by the display in the case before. That breaks the "new PC" premise the cases assume.

So init() also has to remove the kept state file. I use QFile::remove on StateFilePath(), which means adding includes for the StateKeeper header and QFile. The display-window, listener and speech tests need the same cleanup in their init(). Removing the file when it doesn't exist must stay harmless, because a case may start with no file there to remove. The settings-file removal stays as it is.